Growing a link-list store always reports allocation failures to the process-wide einfo record. This means a caller working inside a particular fit context has no way to send those two failure messages to its own error handler. Growth should be able to report to a handler the caller passes in. Existing callers that do not yet have a context must keep working unchanged.

At present growll hands its name, store, keep, length and wanted straight to detail::growll_from along with the new_cells source. When the source throws, growll_from calls w6verror twice with level 3: first "Failed to extend LinkList" plus the name, then the workspace advice. Neither call is given a handler, so they land on the global einfo record. Other routines are being moved to take an error_handler_type::error_handler& as their first argument, including reml_loglik, form_patterns, keepgammas and working_variable_space. Link-list growth should match them so that context-aware code can route its messages.

I'll make growll_from take the handler first and pass it to both w6verror calls, and add a growll overload with the same leading handler. The old signature stays and forwards error_handler_type::einfo(), so it behaves exactly as it does now. That keeps callers without a context compiling, and the split is documented in the header comment. I'm not removing the old overload yet, because its callers still need a look. The header needs the error_handler.h include. A test should inject a throwing CellSource with a private handler. It should check that both messages arrive there rather than on einfo, and that store and length are left untouched with a result of 1.